Switching "always on top" while satellite windows are open leaves them wrong. The multimeter, navigator and trace panel reappear before they are tied to the main window, so the window manager never learns that they belong to it. The switch also makes the multimeter save or reload its position as if the user had closed and reopened it. That overwrites the stored place even when it was never shown, and can move it on screen. At startup the satellites also ignore the stored setting. Toggling should keep every open satellite where it is and correctly owned.

In `SetOnTop` the owner is looked up first. If the flags differ, the code notes whether the window was visible and where it was, calls `setWindowFlags`, moves it back and shows it again. Only after that does it set the transient parent on the new native handle. The window manager reads a window's owner when the window appears, not later. So a satellite that was visible during the switch appears with no owner, and setting it afterwards has no effect. Turning the setting on therefore does not keep it above the main window, and turning it off can leave a stale owner.

The second problem comes from `setWindowFlags` itself. It hides the widget, and our re-show sends it a Show event. The multimeter probably stores its place on hide and reloads it on show. It reads those events as user actions, writes "MeasForm/Left/Top/Width/Height", or pulls an old place back and jumps. That happens even for a multimeter that was never shown. I want the retype to be silent toward the window. A small event filter installed on the satellite for the duration of `SetOnTop` can swallow non-spontaneous Show and Hide. Spontaneous ones from the platform still pass. I prefer this to a flag the multimeter has to check, because it keeps all of that knowledge in one place and covers every satellite.

The transient parent cannot be set before `setWindowFlags`, because the new window type means a new native window with a new handle. So the order becomes: retype, move back, look up the owner, call `winId()` so it has a handle, and set the transient parent. Then show the window last, and only if it was visible before and is not visible now. That check also skips a redundant show when the flags were already right. When the setting is off, the owner handle is null, which clears any previous owner.

Startup needs the same treatment. `TProgramBody::Start` creates the satellite forms before "AlwaysOnTop" has been applied to them. It should call `SetSatellitesOnTop(ToolProperties.alwaysOnTop)` right after `CreateSatelliteForms`. A program-level test can then check the window type, the transient parent and that no stays-on-top hint is used, for each stored value.

This test file needs two tests. The first builds the window with the setting off, so the navigator and trace panel have no parent widget. It shows the satellites, moves the navigator and records their frames. An application-wide event filter notes each satellite's transient parent at the moment of every Show. Application filters run before object filters, so it should still see the Shows that the quiet filter eats. The test turns the setting on and checks three things: each satellite is visible, its frame is unchanged, and it was shown exactly once with the main window as owner. Turning it off should give exactly one show with a null owner.

The second test writes a known multimeter rectangle into the settings. It toggles the setting without ever showing the form and checks that the stored rectangle is untouched. Then it shows the form, toggles again and checks that the position holds. Finally it hides the form and checks that the stored top-left is now where the form was shown. That proves a real hide still records the place. The test needs the `SettingsStore` include.